When a DXF file contains a huge run of bytes with no line end, such as a sparse file of gigabytes of zeros, the line reader tries to hold the whole run in memory and searches it again after every chunk. It should give up once a pair is longer than any real DXF could have and report the read as failed.

Today LineSource::Refill moves the unfinished pair, which is data_ from pos_ onward, ahead of the next chunk. Nothing caps that tail, so a file without a line end grows the buffer until the whole file is held. I am adding a ceiling, kMaxPair, of 64 MiB. It is far beyond any real pair. When the tail passes it, Refill sets failed_ and eof_, clears data_, and resets the positions and the line-end index. That is cheaper than a cap relative to file size and needs no guessing per file. In IndexLineEnds the CR carry was taken from bit 63. Because the search resumes after the buffer grows, a short final block must carry the bit of its last byte searched, which is n − 1.

The test writes "0\nSECTION\n" and resizes the file to kMaxPair plus 3 MiB, the rest of it zeros. The first pair should still read as SECTION. The next NextPair should return false, and Failed() should be true.